Choosing the decode run length for the sound thread currently takes a separate setter call, and that choice silently carries over to every later open of the same thread. The length should be given with each open, so callers cannot forget it and no stale choice lingers.

Right now CSoundThread keeps a sticky m_chunkChosen, set through SetChunkMs, and Open reads it to fill m_chunkMs. If it is 0 or less, Open falls back to 300000 ms for up to two channels and 60000 beyond. Being state, that value outlives the Open it was meant for: a thread reused for another file keeps whatever length was last set, unless the caller remembers to reset it. Both callers I know of, CVideoPlayer::OpenSound and the test, call the setter right before Open anyway, so the choice really belongs to Open itself.

I will give Open an int chunkMs parameter that defaults to 0 and drop the setter and the member. Existing two-argument calls then keep the default lengths. The setter also clamped with qMax. Under the new rule, any value that is not positive falls through to the defaults, so negatives still behave the same. The header comment, the player and the test all need updating. The test should check that ChunkMs() equals the passed value, or the channel-based default when the value is 0.